When the daily service pass cannot reach the head office, the day is lost. The pass is recorded as started before it runs, so the scheduler does not try again until the next day's time, and a short head-office outage can drop a whole day of work. A pass that found no head office should be tried again later the same day, with nothing of it having run. Also, the record of the last pass is shared per user. It should belong to each installation, so that two installations of one user each decide their own catch-up.

Today serviceTick, once passDue says a pass is due, saves the start through saveLastPass_ and then calls host_.dailyPass. Saving first is deliberate: a pass that crashes or is killed must not loop. The side effect is that a pass which failed only because the head office was unreachable counts as done. I don't want to drop the record-first rule, because that would bring back the loop for real failures. Instead I'll have the host report, through a passReachedHeadOffice query whose default is true, whether the last pass got through. The scheduler keeps the day ("YYYY/MM/DD") of a pass that didn't in retryPassOn_. I'll pull the save-then-run steps into a runPass helper so the due path and the retry path share them.

The retry rides on the order-export cycle, right after orderExport, when cycleCount_ reaches poCycleTicks_. If the date still matches, I run a MadeUp pass, which records its start again. Otherwise I clear the marker, so a failure is never carried into the next day. A retry that fails again just sets the marker again.

Separately, the last-pass start moves from per-user settings into a file in the program folder. That drops the old fallback to LastCheckTime. Tests should pin down three things: a pass that reports no head office is retried at the next export cycle on the same day, it is not retried after the date changes, and a successful pass clears the marker.